The backfill responder refuses every bad or unservable request with its own error message, one for one. A client that keeps sending junk, or keeps sending while the responder is busy or stopping, can therefore make the responder flood the output with refusals. I want refusals held to a fixed number per second. Once that budget is spent, further refusals in the same second should go unanswered, and the operator should get one note saying this is happening. After the second rolls over, refusals should be answered normally again.

Right now `TBackfillResponder::Request` checks the payload. If the request can't be served, because it fails validation, the responder is stopping, or it's busy, the code sends `BackfillErrorPayload(check.Id, check.Error)` through `FOutput.SendBackfill` every time. Nothing limits how often this happens. A tight loop of garbage produces exactly as many outgoing messages as incoming ones, and that is the amplification I want to cap.

I'll move the refusal path into its own `Refuse` method. It counts refusals per second, using the injected `FTickMs` divided by 1000, and the counter and current second live under `FMutex`. When the second changes, the counter resets. Once the count goes past `MaxRefusalsPerSecond`, the refusal is dropped. The first time that happens, `FOutput.BackfillNote` emits a single note, and `FFloodNoted` stops it from repeating. A fixed-second bucket is simpler than a sliding window or a token bucket. It allows at most twice the limit in a burst across a second boundary, which is fine for this purpose. I'll check the budget and emit any note under the lock but send the refusal outside it, which matches how the rest of `Request` releases the mutex before output. The note fires once for the lifetime of the responder rather than once per flood. Repeated floods then stay quiet, which keeps the note itself from becoming a flood.

Using the injected tick, not a direct clock read, is what makes this testable. So the test fixture's `Responder` helper needs an optional tick function, defaulting to steady_clock milliseconds as before. The fake output also needs a `Notes()` accessor next to `Messages()` so the test can see the note.

The test should fix the tick at 5000 and send 30 junk requests. It then checks that exactly `MaxRefusalsPerSecond` messages went out and exactly one note was recorded. After moving the tick to 6000, one more junk request should produce one more refusal. That pins down both the cap and the reset at the second boundary.